The model builder writes out model data of any size, but the program only unpacks up to 100,000,000 bytes of uncompressed model data. Anything beyond that limit is dropped without notice, so meshes quietly disappear in the shipped program. The builder should refuse such a build with a clear message that gives the size and the limit, and it should leave no output behind. It should also be possible to try this refusal on small test meshes by lowering the limit with `--max-model-bytes N`.

Right now `run` builds the data set and passes it directly to `WriteDataSet`. Nothing compares the size of `modelData` against what the program will unpack. The limit lives in `NModel::kMaxUnpackedBytes`, so I'll include `model/NModel.h` and use that constant as the default. I don't want a second hard-coded copy of 100,000,000 here that could drift from it. The check goes after the set has been built and before the write, and it compares `modelData.size()` with the limit using a strict greater-than. Data exactly at the limit passes. One byte over fails, and because we return before writing, no object table gets produced.

To test this on the small fixture I need the limit to be adjustable. I'll follow the existing `--max-vertices` pattern: read the value with `strtoll` and reject anything below 1 or above `kMaxUnpackedBytes`. The option may only lower the limit, never raise it above what the program really unpacks. I'll update the usage comment at the top to mention the new flag. The failure message states the actual byte count and the limit, so a user can see how far over they are.

The test should pin down both sides of the boundary. It computes the fixture's exact model data size and builds once with the limit set one byte below it. That run should exit with 1, log "the model data holds N bytes, more than", and leave no object table file. A second build with the limit equal to the size should succeed.